Today the built-in controls ("STATIC", "button", "edit") are not real window classes. The window-creation code branches on a window kind everywhere. It builds control widgets itself, and DefWindowProcA reaches into control-specific code to read and show text. Every built-in window's procedure is DefWindowProcA, so a program cannot tell the classes apart by procedure, and adding or changing a control means touching the core window code. I want each built-in control to behave like a Win32 class with its own window procedure. It should make its widget on WM_CREATE, answer WM_SETTEXT and WM_GETTEXT itself, and leave everything else to DefWindowProcA. A program's own registered class should still be able to take a built-in class's name.

Right now CreateWindowExA asks control_kind for a WindowKind from the class name and style. It sets every control's procedure to DefWindowProcA and calls build_control or build_class_window depending on the kind. After that it enables the widget from WS_DISABLED, hides children and updates accessible names, all before WM_CREATE is sent. DefWindowProcA then routes text through window_text and show_window_text. Those helpers switch on the kind and call control_text or show_control_text for controls. The result is that the core file knows every control, and it must assume nothing calls back up into it.

I plan to give each control a procedure: edit_procedure, and the same for buttons and statics. A lookup, built_in_class_procedure, maps a class name to one of these. CreateWindowExA checks find_window_class first, so a registered class can shadow a built-in name. It consults the built-in table only when that lookup fails, and fails only when neither has a match. The window record gets the procedure and a built_in flag instead of a kind. Telling windows apart then goes through the procedure, as is_edit does. That is closer to Windows than a parallel kind enum, and the enum would otherwise keep the switch alive.

Widget building moves into each class's WM_CREATE. The controls need the real creation structure to do that, so I replace the local CreationParameters with a CREATESTRUCTA declared in the Win32 header, in the same field order. A control's WM_CREATE returns -1 when parent_client finds no client area, and CreateWindowExA's existing -1 handling then fails creation. Enabling, hiding and geometry for controls move into adopt_control_widget. Registered windows still need that treatment on their own path, so they get apply_creation_styles right after build_class_window. The unconditional widget->setEnabled and setVisible(false) in CreateWindowExA go away. update_accessible_names also leaves creation; the edit and group box call it once their widget exists. Whether the plain push button path needs it too still needs a look.

DefWindowProcA shrinks to true defaults. WM_CLOSE destroys the window and WM_SETTEXT stores record->text. If the window has a widget, it passes the text to show_class_window_text. WM_GETTEXT copies record->text. The edit overrides both text messages so its QLineEdit stays the truth. On WM_SETTEXT it shows the start of the text via setCursorPosition(0) and returns FALSE if it has no widget. The other controls probably override WM_SETTEXT too, so their caption or bitmap updates.

One important edge case is WM_SETTEXT on a built-in control that falls through to DefWindowProcA. show_class_window_text must then not touch a control widget, and that call needs checking. Accessible names are no longer refreshed from DefWindowProcA's WM_SETTEXT, so each control that exposes text must refresh them itself. The edit connects textChanged only after setting its first text, so creation sends no EN_CHANGE. Notifications go through parent_to_notify, which suppresses them while either window is being destroyed. Buttons post BN_CLICKED rather than sending it, so clicks stay ordered behind posted drops.

Tests should pin these down. A registered class named "edit" must win over the built-in one. Creating a control under a parent without a client area must return null. A control with WS_DISABLED must come up disabled, and a child must start hidden until it is shown. WM_GETTEXT on an edit must return what the user typed, in Windows-1252. Creating an edit with a name must send no EN_CHANGE, while a later WM_SETTEXT must send one. Finally, lpCreateParams must reach a registered class's WM_CREATE unchanged.